Creating the initial population currently needs a report file name and a console stream. It opens the file for appending and prints a complaint if that fails. A headless run has neither, and should not touch the disk. Population creation should depend only on the random source and the population.

Right now create_population opens an ofstream on file_name in append mode, under the odd name second_handle. If that open fails, it calls write_open_failure, which prints "Unable to open … for appending." to the console. The work that matters, filling blocks of POPULATION_SIZE genes, six genes to a chromosome, from the RandomSource, does not need either argument. That forces callers to invent inputs: the benchmarks pass an empty name, which fails to open and writes to a throwaway ostringstream, or a temporary report file they later remove. A study worker running experiments headless should not open files or print anything.

I am dropping the file name and console from the signature, along with the helper and the fstream include. I am not keeping them as optional parameters, because nothing in the generation logic reads them. Since fstream goes away entirely, I should confirm that nothing further down the function writes through that handle. Every caller has to change: the benchmarks, and probably the console experiment path, which still needs a look. If the report file still matters, the code that writes the report should open it, not population creation. A test should pin down that the same seed produces the same codes as before, and that no file or console output results.